Setting a footprint profile recomputes every row's half-width from scratch, even when the radius and angle constant are the same as a profile made moments ago. In the depth spread, neighbouring centres often share a blur radius, so the same sine-based widths are computed again and again. That repeated work is wasted time on every frame. Callers should be able to opt into reusing recently made profiles for small radii, with results identical to a fresh computation.

Today Set stores the radius and constant, works out the reach, computes the angle step, cuts the reach to the reserved rows if needed, and then always calls ScaledQuickSines and HalfWidthFor for each row and writes into halfWidths_ while tracking maxHalfWidth_. HalfWidth reads straight from halfWidths_. I plan to move the row computation into a private Make that writes into any buffer it is given. I also want an optional opt-in, KeepRecent, called after Reserve, that sets up a small direct-mapped table of 512 slots. Each slot holds a kept radius, its constant and its max half-width, and a row of 32 widths. A slot is picked by a multiplicative hash of the radius's bits. A hash table keyed on exact floats is cheaper than searching a list and needs no eviction policy beyond overwriting the slot. Only profiles with reach up to 15, so at most 31 rows, go into the table. Larger ones still use halfWidths_.

HalfWidth then reads through a current_ pointer, which Reserve resets to halfWidths_, and Reserve also releases the table. Empty slots hold a NaN radius so that no lookup ever matches them. A match needs both radius and angle constant to be equal, because changing only the constant must rebuild the widths. The test should set random recurring radii, with mixed constants, on a profile that keeps recent profiles and on one that does not. It should check that Reach, MaxHalfWidth and every row agree.